The end-to-end cases only ever run the 32-bit release of the launcher. Each case names a Wine prefix size (32 or 64), and that number stands in for what is really being tested. Now there is an x86-64 build too, and nothing checks it end to end. Every case that is not about the registry view should run against both builds: the 32-bit release in a 32-bit prefix, and the x86-64 build in a 64-bit prefix. The two registry-view cases stay specific to the 32-bit release running on a 64-bit prefix.

Each row in e2eCases carries an int prefixBits, which is 32 for nearly every case and 64 for the two registry-view cases. The header comment calls that field the "prefix (32 or 64-bit Wine)". The only thing that number can choose is a Wine prefix. It cannot say which binary runs, because there has only been one binary, the 32-bit release. With an x86-64 build added, a single prefix size no longer describes a case. What a case really states is which builds it holds for, and each build implies its own prefix.

I could add a second field for the binary next to prefixBits. That would allow combinations that make no sense, such as an x86-64 build in a 32-bit prefix, and most rows would have to repeat the same pair. Only two situations actually occur. Most cases hold for every build, each run in its matching prefix: the 32-bit release in a 32-bit prefix and x86-64 in a 64-bit one. The view cases are about what a 32-bit program sees of a 64-bit registry, so they make sense only for the 32-bit release in a 64-bit prefix. I'll replace prefixBits with a small enum, e2eBuilds, with the values everyBuild and release32On64. I'll document both values in a comment above the enum and update the header line to say "the builds it holds for".

Most rows need only the mechanical swap from 32 to everyBuild. Their expected transcripts should hold on x86-64 as well, though a few deserve thought. The relative-home cases expect C:\windows\system32\sysjre and C:\windows\system\oldjre. On a 64-bit prefix a 64-bit process sees the native system32, while a 32-bit one on 64-bit Wine is redirected to syswow64. Running x86-64 in a 64-bit prefix should still resolve system32 as written, but I'll watch the results. failedStartNamesTheFileFound expects error 193 for a file that is not a program, and that should hold on both. The registry cases with .reg imports and reg add with no /reg: switch write to the default view of the reg.exe that runs them. That should match the view each build reads in its own prefix, but whatever runs the setup probably needs a look for that.

I'll also rename the section heading above the view cases so it talks about the 32-bit release, not a generic 32-bit launcher. Those two cases, view64OnlyNotSeen and view32Seen, become release32On64. Their content stays as it is. An x86-64 build reading the 64-bit view would get the opposite results, so they must not run for it.

Other code has to change too. The runner that reads prefixBits must now read builds. For everyBuild it should run the case twice, the 32-bit release in a 32-bit prefix and the x86-64 binary in a 64-bit one. For release32On64 it runs only the 32-bit release in a 64-bit prefix. Test names should probably include the build so a failure points at the right binary. The build scripts have to supply the x86-64 executable to the tests.

The runs themselves should show that each everyBuild case passes once per build with identical transcripts. This covers the command-line limits at 32766 - 46 and 32767 - 46, the long JAVA_HOME cases and the non-ANSI registry text. The two view cases should show the 32-bit release ignoring /reg:64 keys and finding /reg:32 keys.